Perft on the engine board is slow because every move at the last ply is made and taken back just to be counted. Perft should be faster by counting the final ply's legal moves without making most of them, and the node counts must stay exactly the same as before.

That shortcut can go wrong in pins, king steps along a slider's line, double checks, and boards with two kings or with none. The board tests therefore need to check, at every node of their walks, that the count given by the shortcut equals the number of moves that MakeEngineMove accepts.

Today Perft generates the moves at every ply, makes each one with MakeEngineMove, and at depth 1 adds one leaf per accepted move before taking it back. The whole cost of the last ply goes into make/take-back pairs whose only purpose is a count. I am adding LegalMoveCount to the board. Perft will return it at depth 1, and a legality filter decides most moves without making them. Castling and en passant still go through make and take-back, because each moves or removes a second piece. So does any move on a board where the mover does not have exactly one king, since there is no single king square to reason from.

The filter has three parts. A king step is legal only if its destination is not attacked once the king's own bit is lifted from the occupancy, because a king standing on a slider's line shields the square behind it. When the side is in check, every other move must answer every checker, through the existing AnswersEveryCheck. After that, a piece is unsafe to move only if the first piece on the ray from the king past the vacated square, with the destination filled in, is an enemy slider of the matching kind and that square is not where the piece landed. I keep this separate from the existing cheap quick-legality test. Perft has to agree with MakeEngineMove exactly, so a missed case cannot be tolerated here.

The test file already has a recursive check, CompareCheckStates, that walks every position to a set depth, so I extend it. At each node it compares LegalMoveCount against the number of generated moves that MakeEngineMove accepts. The generation for that comparison now runs before the depth-zero return, so the leaves are checked as well, and the recursion reuses that move list.

I am also adding positions to the fen list. One sets up pins on a file and a rank, along with a knight that pins nothing. One has two white kings, and one has no white king. The header comment and the comment on checkStateFollowsMoves get updated to match. The perft test comment and the board header should describe the new split of the work, where the last ply is counted and the earlier plies are still made.